The data-driven authorization tests are awkward to read and to extend. In the controller test, every row is a long chain of bare values whose meaning lives only in column declarations several lines away, and the check statuses are kept as plain ints rather than as the status type the scripted services work with. The pending-request rows are written out one by one with their own descriptive names. I want each case to read as one self-describing value, with the status list properly typed, and the same style as the other test files that are moving this way.

Today controller_data declares three columns, createStatus, nullHandle and statuses, and every newRow streams an int, a bool and a QList<int> in that order. controller then fetches each column separately. Reading a row such as "success then failures keep it" means counting positions back to addColumn to know which number is which, and the comment about one status per press sits on one column declaration where it is easy to miss. The statuses also go into ScriptedAuthorization as QList<int>, even though they are meant to be status codes.

I will gather the three values into a small aggregate, ControllerCase, with createStatus, nullHandle and a QList<OSStatus>, and describe the fields in one comment above it. The data function then needs a single column, and each row becomes a braced initializer where the list can be written as {0} or {0, no, 1} directly. In controller I fetch the one row as const and unpack it with a structured binding into the same three names, so the body below keeps working unchanged: the checks condition, statuses.lastIndexOf(0) for the kept handle, and building the scripted services all read exactly as before. The alternative the code suggests, keeping separate columns and just changing the int list type, would fix the typing but not the readability, and the other test files are moving to the same one-struct-per-row form, so this keeps them consistent.

The aggregate must work as a test column type. The other file drops its Q_DECLARE_METATYPE for Fingerprint and uses plain structs too, so I rely on the same registration behaviour here; it still needs a build to confirm. The denied constant is assigned to an int before being placed in the list, which should convert to OSStatus; I need to check that conversion is accepted inside the braced list.

For pendingRequest_data, the three rows only carry a tag string, so I generate them in a loop over "close", "wm" and "limit", using the tag itself as the row name. That changes the reported row names from the longer phrases to the tags, which I accept since the test body reads only the end column. I also remove the redundant private: before the members, since class members default to private and the slots section stays under private Q_SLOTS.

A test run should show the same eight controller rows and three pending-request rows passing, with the kept-handle expectations unchanged, especially "success replaces success" and "success then failures keep it", since they depend on the last full success in the list.